A headless run that asks the window to close after a set number of seconds does not always close. When another thread keeps the window thread busy with a steady stream of posted calls, as a busy run does, the close can be put off for as long as those calls keep coming. Under Wine, runs have been seen going on without end and never closing. Timed runs must end on schedule whether or not the window is busy, so that unattended and scripted runs finish. It should also be visible on the error output when the timed close is asked for.

Right now WxMainFrame owns a wxTimer, closeTimer_. Its constructor starts it once with closeAfterSeconds * 1000 when that option is positive, and onCloseTimer calls Close(false) when it fires. So the timed close depends entirely on the toolkit timer. On Windows the timer message is generated only when the thread's queue holds nothing else. With a worker thread posting calls through wxUi().post, the queue may never empty, so the timer may never fire. Under Wine this is probably why runs went on without closing.

What I want is a wait that relies on neither the timer nor its message. I'll add a small CloseAfter class that owns a std::jthread. The thread waits on a condition_variable_any with the jthread's stop_token and a deadline of the given seconds. The predicate always returns false, so only the timeout or a stop request ends the wait. If the timeout ends it, the thread writes a line to stderr, flushes, and posts UiMessage::close through wxUi().post, the same path any other thread already uses. From there onMessage sends the close along its usual route, as the close button would. Posting is better than calling Close from the worker, because all frame work stays on the window thread. It is also better than tweaking the timer, because the timer's message is the thing that can't be relied on. A zero or negative seconds value starts no thread at all, which keeps the old behaviour for those values.

Lifetime is the edge case that matters. I'll create CloseAfter in a scope around wxTheApp->OnRun() inside gf_runWindow, so it is destroyed as soon as the loop returns and before wxUi().detach() and gf_setUi(nullptr). The jthread destructor requests a stop and joins. A waiting thread wakes at once and returns without posting, so nothing is posted to a UI that is being detached. There is still a small window where the timeout has just expired and the post races the loop ending. Because the destructor joins before detach, that post still reaches a live wxUi object, and it is simply never carried out. The mutex and condition variable are local to the thread, since nothing else signals them. The stop token alone wakes the wait.

Elsewhere, the frame header loses closeTimer_, onCloseTimer and the wx/timer.h include. The constructor stops initialising the timer and drops the wxEVT_TIMER bind. This file needs chrono, condition_variable, cstdio, stop_token and thread.

The test sets closeAfterSeconds to 1 and starts a thread from the shown handler. That thread keeps about 64 startRun posts outstanding until the close handler marks the run closed. The close handler then posts storeAndQuit. The test checks that the run returns 0, that close arrived exactly once, and that the window thread actually carried out some of the busy calls before closing. That last check proves the queue really was busy when the timed close got through.